When a user presses "Excluir" on the single-record health plan form or the professional form and then answers "No" to the confirmation, the form stays open. The wanted behaviour for these two forms is that "Excluir" always closes the form once the question has been answered. A "Yes" deletes the record and closes the form as accepted. A "No" keeps the record and closes the form as rejected. The list screens, the price tables, tubes and the company form should behave as they do now. The delete-confirmation test should cover both outcomes for every screen.

Today SingleRecordForm wires the excluir button to run the state's remove() through m_form->run. It calls m_screen->done(QDialog::Accepted) only when that returns true. If the user declines the delete question, run returns false and nothing else happens, so the dialog stays up. Every screen built on SingleRecordForm works this way. The plan form (FrmConv) and the professional form (FrmMedicos) need to close on either answer, and the company form keeps staying open.

Because only some forms want the change, I don't want to change the default for everyone. The config struct that already carries deleteQuestion, remove and closeAfterSave is the natural place for a per-form choice. I'll add a boolean there, closeAfterDeleteQuestion, defaulting to false, with a short comment. FrmConv and FrmMedicos set it to true before constructing SingleRecordForm. I could instead have each form hook the button itself and close afterwards. That would duplicate the run/remove logic and would depend on running after SingleRecordForm's own handler, so a config flag is cleaner.

In the handler I capture the result of run in a local. The dialog closes if the remove succeeded or if the flag is set. The result code depends on the outcome: Accepted when the record was removed, Rejected otherwise. Callers that open the form modally and refresh on Accepted probably won't mistake a declined delete for a change. That is worth a quick look at the call sites that exec these forms. For forms without the flag, a successful delete still finishes with Accepted and a declined one leaves the form open, exactly as before.

One edge case is a remove that fails inside run for a reason other than the user saying no, such as an error the form state reports. With the flag set, that path now closes the form as Rejected too. I think that is acceptable, since the flag means "close whatever the answer", but I should check what run does on failure. If it shows its own message first, closing afterwards is fine.

The deletingAsks test is data-driven over many screens. I'll add a closesOnNo column, true for "plan form, plan in use" and "professional form" and false for all the rest, including "company form", which stays open. After the first click answered "no", the test already checks the question text and that the count is still 1. Now it also checks dialog->isVisible() against !closesOnNo. If the form closed, the second round of the test needs a live screen. So I recreate it with dialog.reset(screen(session())) and show it before answering yes and clicking again.

After the yes path, the existing checks on the question list and on the count dropping to 0 remain. For the closing forms I also verify the dialog is no longer visible. The test doesn't pin the Accepted versus Rejected result code; asserting dialog->result() would be a cheap addition if I want that covered. The list screens stay in the table with false, which guards against the flag leaking into screens that don't set it.